In the configuration windows, the extra settings can only be reached by holding Shift while the window opens, and few users know that. Add a visible, checkable "Més opcions" button in a window's button row that shows or hides those settings.

The shared Qt helpers file already provides addSortirButton, which builds a named QPushButton, wires its click to a callback and adds it to a row. The hidden settings depend only on how the window was opened: holding Shift sets the form's enlarged state. I want a companion helper that makes a checkable button named "MesOpcions", so the name-driven captions and tests can find it. It also turns off autoDefault so that pressing Enter in a field does not toggle it. The click is forwarded to a plain callback. In ConfiguracioPrgView the callback calls form_.MesOpcions_Click() and then render(), and render already sets the frames' visibility from form_.Enlarged.

Keeping the toggle logic in the form rather than in the button means the Shift path and the button path share one state. One caveat: the button's checked state is Qt's own. It probably has to be synced in render to form_.Enlarged, so that opening with Shift shows it pressed. A test should click MesOpcions and check that the extra frames appear. It should check that a second click hides them again, and that the checked state matches the form.